The catalog merge tests do not yet pin down how file keys are compared. Scanned files whose keys differ only in letter case should count as one stored entry, while an accented name must stay a different file. Updates of a stored catalog depend on this.

The merge data rows already cover two stored lines of one file and a new line given twice. None of them says what happens when keys differ only in case, or by an accent. Catalog updates probably depend on this comparison matching the case-insensitive order the catalog is kept in. If it drifts, a file could be counted as both added and removed, or two case twins could become two entries.

I am adding two rows rather than changing the merge code, because the rule needs to be fixed down first. In the first, A.TXT and a.txt are scanned in /d/ with sizes 5 and 10 against the stored a. The result should be zero added, zero removed, and a kept unchanged. In the second, á.txt is scanned alone. It must not fold to a.txt, so the result is one added, one removed, and only the á.txt line remains. Whether the merge code already passes both rows still needs a look.